Programs built on this framework cannot work with documents through the application object. File New and File Open on the menu do nothing. Opening a file, whether from the recent-file list or the command line, always ends in the "cannot be opened: the program has no document type for it" message. A program also has no way to register its file extension with the shell so that double-clicking a file launches it. A program needs to declare its one kind of document once. Then New, Open, recent files, command-line startup and shell association should all work without administrator rights.

Right now the application object only knows about the recent-file list. Its message map routes the MRU command range to OnOpenRecentFile and updates the first MRU entry, and nothing else. OpenDocumentFile always formats an error saying the program has no document type for the file. Whatever else it returns after that, it never produces a document. DeleteDocumentState frees only m_pRecentFileList. So the document-template machinery exists in the project but the app never holds one. ID_FILE_NEW and ID_FILE_OPEN therefore fall through unhandled, and every path into a document dead-ends.

The fix is to let the app own a single CDocTemplate in m_pDocTemplate and route everything through it. The member and the new method declarations belong in the header, which I still have to update. AddDocTemplate takes ownership. I keep it to one template on purpose: if a second one comes in, it replaces and deletes the first. I won't build a list with a chooser dialog here, because these programs have one document kind and a list would add a picker nobody uses. I guard against null, and against re-adding the same pointer, since deleting it and then storing it would leave a dangling template. DeleteDocumentState deletes the template alongside the MRU list and nulls the pointer, so calling it twice is harmless.

OpenDocumentFile gets an early return that hands off to the template. This also makes recent-file opening work, since that path presumably calls OpenDocumentFile; I should confirm that. The existing error message stays as the fallback when no template has been added. OnFileNew asks the template to open with a null name, which by convention means a new, empty document. OnFileOpen builds the CFileDialog filter from the template's filterName and filterExt strings. If either is empty I only offer "All Files". I pass OFN_FILEMUSTEXIST and m_pMainWnd as parent. On IDOK the chosen path goes through our own OpenDocumentFile, not the template directly, so any override in a derived app is respected.

ProcessShellCommand maps FileNew to OnFileNew and reports success only if a main window came into being, because an app with no window should not keep running. FileOpen succeeds when a document comes back. Every other command returns TRUE for now.

RegisterShellFileTypes writes under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed and other users are not affected. It fails early if there is no template, or if the extension or the type id doc string is missing. The type name is optional. The open command quotes both the module path and %1, so paths with spaces work. It is written only when m_bShellOpen is set; I need to check that member exists and is initialised. The BOOL parameter is ignored. Each write's result is ANDed into the return value, but later writes are still attempted after a failure. The value length includes the terminating null.

Tests should pin down several things. AddDocTemplate with a second template frees the first, and re-adding the same pointer is a no-op. OpenDocumentFile delegates once a template exists and still shows the message without one. The filter string comes out as "Name|*.ext|All Files (*.*)|*.*||", and as just the All Files part when the doc strings are empty. ProcessShellCommand returns FALSE for FileNew when no main window results. Registration writes the three expected keys under the current user, skips the command key when m_bShellOpen is off, and returns FALSE when filterExt or regFileTypeId is missing.